A call to vxprotocol::exchange against a device that has hung cannot be interrupted. Once it is waiting to connect, send or receive, it holds the calling thread until the whole time-out runs out. A shutting-down service therefore waits seconds per stuck exchange. I want callers to be able to pass an optional stop signal that another thread can raise. Raising it should end the exchange within a few dozen milliseconds, whatever stage the exchange is in, and the exchange should fail in a way that is clearly "stopped" and not a time-out. Callers that pass no signal should see the same time-out behaviour as today.

Today exchange builds a Deadline from the timeout and constructs a TcpClient with the remaining wait, at least 1 ms. It resets the frame and then calls transmit, which waits on the device until the answer is complete or the deadline expires. Against a silent peer, the only way out is the CommunicationException that says no complete answer arrived within the time the exchange may take. Nothing outside the call can cut it short. With a timeout of many seconds, shutdown has to sit and wait that long.

Every wait in an exchange happens inside the TcpClient: the connect wait in the constructor and the send and receive waits under transmit. exchange's comment already says the connection is closed on return. So I want the stop check to live in the client and not in transmit. exchange gains a trailing `const common::StopFlag *stop = nullptr`, which keeps existing callers unchanged, and passes it to the TcpClient constructor. The client routes its waits through a wrapper that slices each wait into short polls and checks the flag between them. Waiting on a self-pipe would wake immediately, but it needs extra descriptors and platform-specific plumbing, and a check every few dozen ms meets the requirement. The alternative of checking the flag between transmit's receive calls does not work: a single receive wait can span the whole remaining budget.

Edge cases. A null flag or a negative (infinite) timeout should fall through to the plain waitForSocket, so that behaviour without a flag stays exactly as it was. The slicing loop must return as soon as the socket is ready or failed, and also once the remaining time is within one slice, so the overall timeout is still honoured. A stop during connect happens inside the constructor, where no destructor runs, so the socket has to be closed before rethrowing. The stop needs its own exception type, common::StoppedException. Its message should name the client description and say whether the wait was to receive or to send/connect, so callers can tell a stop apart from a CommunicationException and don't log it as a device fault.

Other places need work too. The header comment on exchange should document the flag and the exception. TcpClient's own tests should cover connect, receive and send being stopped, and the timeout still holding without a flag. I'll also let the formatter reflow a few long lines while I'm in these files.

For this file's test I want a real socket, not the fake device. A small listener bound to 127.0.0.1 on an ephemeral port, which never accepts or answers, lets the kernel complete the connection and absorb the request, and then nothing comes back. That is exactly a hung device. The test runs three cases. In the first, a flag is raised from a jthread after 150 ms while the timeout is 10 s. The expected error is a StoppedException ending in "127.0.0.1:<port> stopped while waiting to receive", and elapsed time is at least 150 ms but under a second. In the second, the flag is given but never raised. In the third, no flag is given. Both of those use a 300 ms timeout and must end with the usual "no complete answer within the 300 ms" message after at least 300 ms and under a second.

The test also asserts that the listener actually came up, so that a setup failure cannot pass as a behaviour result. The log is quieted to critical so the expected failures don't flood the output.